The message list keeps each message as a widget item holding text captions, and finds rows through a separate caption index. Code that needs a message number reads the caption back and parses it. The filter's snapshot of rows does the same, building an item list just to read three columns.

I want the list to hold each message's number, sender and subject as plain values, addressed by position. Callers such as the filter should then read those values directly, with no parsing and no widget items to walk.

Today `snapshot` takes either `selectedRowsInOrder()` or a lambda-built list of every `QTreeWidgetItem`, and copies the texts of `ColumnNumber`, `ColumnFrom` and `ColumnSubject` into `RowSnapshot`. `RunFilter` then turns `row.number` back into an int with `toInt()` to ask the session for the message. It hands the string on unchanged to `EliminarMensajes`. Once the message list stores typed rows, none of this item walking makes sense.

In the new shape, `snapshot` works on positions. For the selected case it uses the list's selected positions. For the whole list it resizes that list to `rowCount()` and fills it with `std::iota` from 0, which needs `<numeric>`. It reads `number`, `from` and `subject` from each row by position. `RowSnapshot::number` becomes an int, so `MensajePorNumero` takes it directly. `EliminarMensajes` still takes a `QStringList`, so I convert with `QString::number` only at that point. The list pointer can become const, since nothing here mutates it. I reserve the output up front.

The guard that re-checks `Num != 0` plus sender and subject must stay. It is what keeps a rebuilt list, during an open question, from deleting the wrong message. A test should cover both modes: a filter over selected rows only, and one over all rows. It should also show that a number whose message changed after the snapshot is not passed for deletion. The other callers that read the number from caption text need the same switch to positional rows.